The start-up tests for Form1 set up their own update scenario. They write an installation one draw behind, start a loopback FTP server with the demo login, point the environment at it, and keep their own form, message box and launcher recorders. Another update test suite probably does the same work. The duplicated setup and teardown should live in one place, so these tests run against the same update environment and stay in step when it changes.

Form1StartTest currently derives from Form1Fixture. In SetUp it writes the update sample into the folder and a server root. It then builds FtpTestServer options with the demo login and password, starts the server and sets MARNOLT_FTP_SERVER. TearDown resets the form and the server, unsets the variable, flushes deferred deletes and then calls the base TearDown. It also owns the serverRoot, written, boxes, launches, server and form members. I expect the update fixture in Form1_update_fixture.h, Form1UpdateTest, already carries these members and the same teardown, and exposes a startServer helper. I need to check that header before relying on it. If so, this class only has to inherit from it, set the clock to kToday at 08:00:00 and call startServer.

Ordering matters. The clock has to be set after the base SetUp but before the server starts, as it is now, so I keep that sequence. In TearDown the rename hook must be cleared before the base tears things down, so the form's destruction cannot fire a stale hook. The tests that reference form, boxes, launches or written must still compile against the inherited members. Those names need to match in Form1UpdateTest, which I have to verify. No new test is needed. The existing ones should behave exactly as before, including the second-copy-during-update case.